The load generator starts sending requests as soon as it starts. A test that wants to measure a server it launches itself must therefore start the server first, wait until it is ready, and only then launch the generator. There is no way to launch the generator first and have it hold off for a while. We want the command line to accept an optional wait, given in milliseconds, that applies before the first request in every mode. Its default should be no wait, and the usage text should list it. This lets test scripts start both processes in either order without the first requests failing.

Today main parses options in pairs starting from argv[4]. It knows --seconds, --sockets, --inflight, --clients and --loss-ms, and any other name is rejected with "unknown option". It then validates the counts, records start = now_ns(), and runs the chosen mode at once. When the server is not up yet, the early UDP requests probably end up counted as lost after --loss-ms, and the TCP connections probably fail. Either way the figures are skewed, or the run ends before anything useful happens.

The simplest fix is another option in the same loop, --delay-ms, parsed with atoi like --loss-ms and defaulting to 0. After validation, and before start is taken, the program sleeps once with nanosleep. I split the milliseconds into whole seconds and a nanosecond remainder, because tv_nsec has to stay below a billion. Sleeping before start matters: the wait must not count against the measured duration or shift the rate. I could instead retry connecting or probing until the server answers. That would add different behaviour for each mode and would blur what "lost" and "failed" mean. A plain fixed wait keeps every mode unchanged once it begins.

Edge cases. A zero or negative value, or text that atoi turns into zero, just skips the sleep, so the default behaviour stays exactly as it is. Since this is a test tool, I do not treat negative values as errors. If a signal interrupts nanosleep, the wait is cut short. I accept that rather than loop on the remaining time. Very large values only lengthen the wait. Like the other options, a flag given without a value falls outside the paired loop and is quietly ignored.

Beyond the code, the header comment and the usage message both need to mention the option. A test should check three things. First, with --delay-ms and a server that starts inside that window, the run reports answers and no early losses. Second, the reported rate still covers only the --seconds window. Third, an unknown option is still rejected.